The layout step of the map wizard reads and divides a mail body on the screen thread. With a big mail the window freezes. The body should be read and divided in the background and placed in the box in turns, so the window stays drawn. Next should wait until the body is read.

The walk test clicks next_b on MapWizardStep4_frm as soon as the step is found. Right after that it expects Line_c to hold the separate lines. That only works while the body is read and divided synchronously. Once reading moves off the screen thread, Next starts disabled until the body has been read. A click then divides asynchronously and returns at once, with step_marker still "step3a". So this test, like the wizard-flow test that has the same sequence, has to wait with QTest::qWaitFor. First it waits for next_b to be enabled, then for step_marker to become "step3b", before checking Line_c.

I use generous timeouts of 60000 ms because the reads run in the background and a loaded machine should not make the test flaky. Waiting on the enabled state, not on a fixed delay, pins down the new contract: Next waits for the read, and the division has finished only once the marker says step3b. The large-mail behaviour itself is covered separately, in a screens test that uses a fill watch.